When a quotation is reopened, the customer's phone and fax on its header come out in a different form from the one the customer pick gives. A fax holding only its area code also prints as a stray code. Both paths should give the same "area code, space, number" form, and nothing when there is no number.

Today frmQ::lookUpCustomer reads the customer's phone and fax pairs from the record and passes them through PairAsText. That only swaps the ";" for a blank. A record holding "02;" therefore yields "02 " rather than nothing, so an area code with no number still reaches the header and the print. The pick from the customer window is being brought to the same form, and its test expects "02 2222-3333", which is what reopening produces for a full pair. Both places should use one helper that trims the parts, returns nothing when the number half is blank, and drops the blank when there is no area code.

Here I swap PairAsText for PhoneText on both Shared.HeaderPhone and Shared.HeaderFax. The contact field and the not-found branch stay as they are. I leave PairAsText itself alone, since it probably serves other callers. The tests should pin down that the pick's result equals PhoneText of the stored pair, and that a pair holding only an area code gives an empty phone and fax.